On the SCAL recommendation plot, the case at t is hard to read. It is drawn dashed over the low, base and high cases and hides them where it crosses them. When t is exactly -1, 0 or 1, it is painted a second time on top of the case it equals, and the legend gets a separate "t = …" entry. I want the case at t drawn dashed beneath the three cases, with dashes that run evenly along each curve. At -1, 0 and 1 it should not be drawn again; that case's legend entry should carry t instead, for example "low (t = -1.00)".

The recommendation plot's tests treat every curve as a run of short `SceneLine` pieces. The ordering check walks `scene.items` and takes the last grey line with `y1 <= 100`, which is how it skips the legend samples above the frame. It then takes the first low-case line and checks that the grey comes first. The dashed-case test counts two dashed curves with `curvesOf` and requires each piece to be `Dashed`. At t = -1 it compares the t-curve piece by piece against the low case and expects them to be equal. So the current behaviour is that the case at t is always drawn, even on top of a case it exactly equals, and "t = -1.00" gets its own legend text.

That gives the three faults. First, a dashed curve built from many separate segments probably restarts its dash pattern on every piece, so the dashes do not run along the curve. Second, the t-curve comes after the cases in painting order and so covers them. Third, at the ends and the middle of the slider it duplicates a case and clutters the legend. The fix I am aiming for is this: each curve becomes one `ScenePath`, the dashed t-curve is painted after the grey fits but before the low case, and when t is exactly -1, 0 or 1 the t-curve is left out and that case's legend entry is renamed "low (t = -1.00)", "base (t = 0.00)" or "high (t = 1.00)".

For the tests I add two small helpers, `firstCurveOf` and `lastCurveOf`. They find a path of a given colour by its index in the painting order. Since curves are now paths, filtering on `ScenePath` and colour separates them from the legend samples without any guessing about y, so the `y1 <= 100` trick goes away. The grey-before-cases check then becomes a single comparison. The t-case test also checks grey before the t-curve, and the last t path before the first low path.

At t = 0.5 there must be exactly two dashed paths, one per curve, each `Dashed`. The "between the cases" check compares point 30 of the first t path with point 30 of the first high-case path and expects them to differ. That assumes each path has at least 31 points, which I need to confirm against how finely the curves are sampled.

For -1, 0 and 1 the test expects no t-coloured paths, the combined legend name present, and the bare "t = …" text absent. It builds that bare text by taking the substring inside the parentheses. I also pin -0.99, which must still draw both dashed paths, so the rule is exact equality and not nearness to a case. The existing `scalTText(-0.001)` → "t = 0.00" check stays as it is.

The log-axis test used to scan lines, exempt black and level legend samples, and require more than 100 drawn pieces. It becomes `curvesInsideFrame(scene)` plus more than ten paths, because the path count is much smaller than the old segment count. Elsewhere, the window tests need the new legend names, a base case drawn as two paths at t = 0, and dashed counting by path. The fit-plot tests should read curves through `curveLines`. `curvesOf` still counts `SceneLine`s, so I need to check whether anything still uses it.